The GUI test files each carry private copies of the same small helpers: one to show a window and wait until it is exposed, one to build a number mask from a list of numbers, and one to run the command-line program beside the tests and parse its JSON. Message boxes and file dialogs are also answered through scoped blocks written out by hand every time. The copies have already drifted apart, for example in what the command-line runner returns. I want these tests to rely on one shared set of helpers, so each test reads as what the user does and what is checked. Lines should also be wrapped to the project's formatting width.

In this board-editor test file, the anonymous namespace defines `Mostra`, which shows a widget and warns if `qWaitForWindowExposed` fails. It also defines `Col`, which ORs `Colonna{1} << (n - 1)` over an initializer list, and `Cli`, which starts `ludomatic-cli` from `applicationDirPath()`, waits up to 120000 ms, logs stderr on failure and returns a `QJsonDocument`. The conditions test file has its own `Cli`, and that one returns a `QJsonObject`. The reduced-systems file has `Maschera`, which does the same work as `Col`. So the same three ideas are written over and over, with slightly different signatures. Any change, such as a new way to pass the program folder, has to be made in every copy.

The plan is to delete the local copies and call the shared test support. Mask building becomes `Numeri(...)` everywhere, in filter columns, `Verifica` checks, the `TFisse` ranking and the expected `Numeri` of an adapted column. Running the command line goes through the test system object `p`. `p.Json` gives back an object, and `p.Cli` gives back raw output as a `std::string`. The `sviluppa` call no longer passes `--cartella` with `p.Cartella()` by hand. Probably the helper on `p` adds the program folder itself, and I still need to check that, because otherwise the development count would be read against the wrong folder. `Mostra` stays in use, so the shared header has to provide it. I also want to confirm that every file including that header sees the same definition.

The `condizioni` subcommand prints a JSON array, not an object. An object-returning helper would lose it, and that mismatch is exactly how the old copies drifted. So for that one call I take the raw text from `p.Cli` and parse it with `QJsonDocument::fromJson(...).array()`, rather than adding a third flavour of helper. That means the `QJsonDocument` include stays in this file, while `QCoreApplication` and `QProcess` can go. Whether the local `QJsonObject` and `QJsonArray` includes can go depends on the shared header still bringing them in, which I should check. Reading values switches from `.value(QStringLiteral(...))` to `operator[]`, which is shorter and behaves the same for lookups.

The scoped `RispostaMessaggio ok; ...; ok.testi` blocks become calls to `MessaggiDi`, which takes a lambda and returns the texts. The `RispostaFile` blocks become `RichiesteDi(path, lambda)`, which returns the requests, so the title of the save dialog can still be compared on `[0].titolo`. Where the texts are needed twice, as in the "Il Numero di Partite Selezionate" check, I bind them to a `const QStringList` first. The order must be kept: the answerer has to be in place before the action triggers and removed afterwards, so a later unanswered dialog is not swallowed silently. I leave the other blocks in the load section as they are for now.

Alongside this I rewrap the long lines: `mouseClick` and `mouseDClick` arguments, the nested `static_cast` chain ending in `.Elenco[1]->Nome`, the `for` loops and the `QVERIFY2` messages. The reduced-systems file gets the same treatment. Its `Scrivi` takes an initializer list, and its `private slots:` indentation is fixed. The statistics and checking tests move to the shared demo archive setup. None of this should change behaviour.

What the tests must still pin down is unchanged: the AND with one member switched off still passes, the NOT with every member off never passes, the paste still warns "Informazione. Spazio Insufficiente !" and stops at 990, and the name "Quadro à" and the three members survive the command line. The saved conditions still come back as two entries, with the second being `CodSimmetrie`. The final comparison must still show the command line and `Sviluppa` agreeing on `finali`. If any of these start failing after the move, the shared helper is wrong, not the form.